When a permission report can't be built (unknown user, or a folder the tree doesn't show), the report benchmark only crashes on an empty optional and gives no reason. The benchmark should keep up with the report API, which now carries error messages, and fail with those messages.

The report benchmark loop calls MakeQxReport, takes the std::optional it returns, and calls value() on it. A failed build surfaces only as a bad_optional_access, with nothing about why it failed. MakeQxReport now returns TCommandResultWith<TQxReport>, which holds both the report and the messages that explain a refusal. So the benchmark no longer compiles as written, and it should now use those messages. The command and dialog callers now hand the result to Report or ShowCommandResult, but a benchmark has no console or dialog to show them in.

I check made.done(). If it is false, I throw EDatabaseError built from made.texts() joined with newlines, which aborts the run with a readable reason. Otherwise I pass made.Value to QxReportCsv and count made.Value.Rows. The id from BusiestUserID or deepestFolder should always succeed, so the check adds only a cheap branch inside the timed loop. I don't need a new test. The existing report tests already cover done() and the error path.